When the host cancels a password-protected room, a player who has said hello but not yet answered the password challenge does not hear that the host closed it. That player's screen ends up talking about a lost connection rather than a closed match. Anyone still being let in should get the same plain "The host closed the match." that players already in the room get.

The test stops partway through joining. The client connects and its hello reaches the host. The host's challenge sits in its outbox and is dropped, so it is never answered. Then HostSession::EndMatch runs, and only the host's non-disconnect output is handed to ClientSession::Received. The likely cause is that EndMatch tells only peers whose stage is Admitted. A peer still at the challenge stage probably gets a bare disconnect. The client then reads that as a dropped link instead of a host close. The fix should be for EndMatch to send its end notice to every connected peer, whatever its stage, before the disconnects go out. I still need to check how EndMatch walks peers_ and whether a peer mid-challenge can decode that message before it has the key.

The test pins two things. The client's phase must be Phase::Ended. Its Ended().message must equal exactly "The host closed the match." The disconnect items are filtered out so the outcome depends only on the host's words. That way a lost-connection reading cannot pass by accident. The setup uses one Local seat and one Network seat, a password, and SystemNonces, so the real challenge path runs. Spectators in the same pending state should probably get the same treatment, since Admit also sorts them by stage.